The camera's record of where the pointer was during a drag is wrong. It is built by adding each pan's movement onto an assumed starting point, not taken from the touch itself, so it drifts away from where the finger or cursor really is. The camera should know the true pointer position, in GL points, at each pan update. That position should stay available after the drag ends, so behaviour that depends on it lines up with what the user actually touched.

Right now KVCamera::applyPan takes only the state and the GL delta. It updates m_lastPanLocation by adding glDelta to whatever it held before. That sum only ever reflects accumulated movement from some earlier value. It never reflects the touch's real window position, so it is wrong from the first pan. The pan recognizer stores translation_ and velocity_ but exposes no position, even though updateState has first->lastPoint at hand. I will have the recognizer store location_ from lastPoint whenever a touch is measured, and give it a getLocation accessor. onPan then converts that position with director->convertToGL and passes it into applyPan as a third argument. applyPan assigns m_lastPanLocation directly, and a header accessor exposes the value.

I am not making the camera read the recognizer itself, because keeping applyPan pure lets tests drive it with GL values. On an inactive state applyPan returns early, so the last location stays in place after the pan ends. The existing camera tests need the extra argument. The recognizer test should check that the location tracks the touch at each update and is kept, unchanged, after the lift.